Numbering many values out of order in a column map is slower than it should be: each value is placed straight into the ordered value map, which costs a tree search per value. Bulk loads should be cheap and should not allocate more than they must. The catch is correctness. A value numbered out of order must keep its number and stay reachable by number. It must also be seen by every operation that depends on value order: range lookups, cloning, ordered adds, renumbering and recalculating positions. This applies to both the typed column map and the string column map.

Today `addUnordered` puts each value into `valueToInt` at once. For strings that happens through `enterText` with `valueToInt.end()` as the hint, and the hint is wrong for almost every value, so every insert still searches the tree. `ColumnMap<T>::addUnordered` probably does the same; I still need to look at it. In return, every ordered operation can read `valueToInt` directly and always sees every value.

My plan is to let out-of-order values wait in a vector of extracted nodes, `pending_`, and merge them in only when the order is needed. In `addUnordered` I build a node through a throwaway map, call `reserveOneMore` to grow the vector, and then fill in the key, `intToValue` and the index. A new `settle()` sorts the waiting nodes and walks them into `valueToInt` in one pass with `insertSorted`, with no tree search per node. One alternative is to keep a second ordered map and search both on every lookup, but that slows the hot paths. The other is to insert with a better hint, but finding the hint is itself the search. Lookups by number or by value need no change, because `intToValue` and the index already hold the waiting values. `getSize` must count them too.

Once values can wait, every path that reads `valueToInt` in order has to call `settle()` first. That covers `getIntLessEq`, `getIntGreatEQ`, `add(void*)`, `addText`, `recalculatePositions`, `renumber` and `clone`. For strings, `rebuildIndex` must also index the pending nodes. Inside `renumber`, once both maps hold every value, `rekey` can hand the i-th number node the i-th value's number in a single pass.

The first test change is in `EveryArrivalOrderFillsEveryNumber`. Its `renumberAndCheck` copies `map.valueToInt` before renumbering, so it must settle first or it compares against a map that is missing the waiting values. The string test should also check that texts numbered out of order are counted and cloned with their numbers before any renumbering.

The new test builds maps from 400 values in random order, each multiplied by 5 so there are gaps between them. The first eight go in with ordered `add` and the rest with `addUnordered`. Before any operation runs, the test checks that every value keeps its number and can be read back through `getValuePointer`. Then each case exercises one operation. Range lookups must return the exact number for a value that is held. A clone must hold every value with its number, and renumbering the clone must give the same translation as renumbering the original. An ordered add of 1001 sits between neighbours that probably both waited, 1000 and 1005. It must either fail for lack of room or take a number no other value has, and afterwards `intToValue`, `valueToInt` and `getSize` must agree. Renumbering must give numbers that ascend with the values, a translation from old to new, and a `valueToInt` that holds every value.

The last case samples a value that is already held, using `add(&value, 7)` and then `recalculatePositions`. The smallest value must still be held only once, and it must land on the number spreading gives it, which the test expects to be 3276. If the waiting node and the sampled value ever both got into the map, this case would show a duplicate.